The thread-safety test for effects running on the real clock thread builds its moving boxes from test-only bridge and implementation classes. It also reaches into the concrete factory implementation to allocate ids, register objects and draw. That ties the test to internal details of the controls library, so it can break whenever those internals change, and it does not exercise the path real callers use. The test should create its objects and draw the scene through the library's public factory and front-end interfaces. It should still check under ThreadSanitizer that moves step safely while the main thread draws.

Right now the test gets a Factory_impl pointer from GetFactoryImpl. For each of kMoves boxes it calls AllocateObjectId and wraps a ControlsTest::Box_impl in a Box_bridge, then calls Register and static_casts the result back. On the drawing side it calls Draw and TakeRedrawRequest directly on that implementation pointer. The point of the test is the locking between the clock thread stepping move effects and the main thread drawing, each under GameLockGuard. None of that needs the internal registration path or the test-only box types. Relying on them means the test covers a construction route production code probably does not take.

I'll hold the factory as a ControlLibrary::IFactory obtained from GetFactory and create each box with CreateRectVO, which returns an IRectVO. The box is then passed to CreateMoveEffect as before. That only works if IRectVO converts to whatever visual-object type CreateMoveEffect takes, so I need to check that it does. A rect VO probably needs a style before it draws anything, so I'll call SetStyle(1) ahead of SetSize and SetColor. I still need to confirm that style 1 means a visible filled rect. Drawing and taking the redraw request move to GetFactoryFrontEnd, since those calls are not on IFactory. The test needs controls/rect_vo.h, and the using declarations for Box_bridge and Box_impl go away. FakeServices stays, because CreateFactory still takes services.

The test's assertions stay as they are. The ASSERT_NE on each created box now guards against CreateRectVO returning null. The loop still ends once observer.arrivals reaches 3 * kMoves. The ThreadSanitizer run remains the real check: the clock thread mutates the rect VOs while the front end's Draw reads them, and both sides must be under the game lock.